A program that must remake a data file, its indexes or its search file has no way today to learn whether other stations still have those files open. The journal count sees only stations that attached a journal, so a rebuild can run while another station is working on the files. We need to know how many other opens of a file exist, on any station, and refuse when there are any. A program that has opened the files denying all other access must still be able to open them again through its own handles.

Today ClaimShareMode takes the gate lock, checks the deny markers (kDeniesRead, kDeniesWrite) against what the open asks for, checks the has-markers against what it denies, and then takes its own markers. Nothing in this records how many open files exist. The has-read and has-write markers are shared locks, and one shared read lock looks the same as ten, so they cannot count anything. A single lock probe also reports at most one conflicting lock, not how many there are.

To count, I give every successful open one presence slot. This is a lock on the first of kPresenceSlots bytes, starting at kShareMarkerBase + kPresenceBase, that MarkerHeld does not see as held by another open file. I take it while the gate is still held, so two opens cannot pick the same slot. OtherOpens then counts the slots held by others. Its own slot is probably not counted, because MarkerHeld looks at other open files only, but a test must confirm that. The lock type follows writable: a write lock needs a descriptor open for writing, so a read-only open takes a read lock. When all 256 slots are taken, the open still goes ahead and is simply not counted. The count then means "at least 256", which is enough for a yes-or-no test. If gating failed, the slot is picked without the gate, and two opens could then race for the same slot. I accept that, the same way the share test already accepts it.

The second need comes from how these programs work. One opens the files denying everything else, then opens them again through other handles of its own, and its own deny markers refuse those opens. I keep a per-process list of held files, identified by device and inode from fstat and guarded by a mutex. Each entry also stores getpid(), so a forked child inheriting the list does not skip the share test. IsHeldAlone returns at once when the list is empty, so ordinary opens pay no fstat, and every fstat still goes through syscall_count::Other(). A held file skips the share test and the taking of its own share markers. It still takes a presence slot, since the rc == io::kOk path runs after the test. Turning a hold off removes a single entry, so nested holds of the same file balance out. The caller must turn the hold off before closing; the header comment on DosFile says so.

Other parts change with this. DosFile gains OtherOpens and HoldAlone, both doing nothing when fd_ < 0, and the header documents the presence slots and kPresenceSlots. The maintenance OpenFiles now rebuilds the search file only when OtherOpens is 0 for both the data and the search handles. It does not rely on the journal count alone. The rebuild command, RebuildIndexes and ResetStuckHeaders gather their files and claim them through engine::FilesAlone before touching anything, and they report how many other stations are still in. I still need to check how FilesAlone pairs HoldAlone with the deny-all opens.

Tests should pin down the following. Two separate opens each count the other as 1. Closing an open brings the count back down. A slot freed in the middle is reused by the next open. Under a deny-all hold, a second open by the same process succeeds, but an open from a forked child or another process is refused. After the hold is turned off, the own reopen is refused again. With the list empty, no extra fstat shows up in the syscall counts.